Tiling the windows in the workspace can squeeze a project's frame, which has a fixed size, so fields end up hidden and the user cannot get them back by resizing. Tiling can also shrink other frames below what their content needs. Tiling should move fixed-size frames without changing their size, and it should give every other frame at least the room its content needs wherever the workspace can hold it.

Today TfrmMain::TileWindows collects, for each frame it tiles, its minimumWidth/minimumHeight and maximumWidth/maximumHeight as the limits for the layout. A project's frame carries the MSWindowsFixedSizeDialogHint flag, but its explicit minimum and maximum probably don't pin it, so the tiler is free to shrink it. The user can't then resize it back, so fields stay cut off. For other frames, the explicit minimum size is often unset or small, so the tiler can go below minimumSizeHint and crowd the content. My fix is to branch on that flag. A fixed frame gets its current width and height as both lower and upper limits, so it is only moved. Any other frame gets minimumSize expanded to minimumSizeHint as its lower bound and keeps its existing maximums. I use the flag rather than comparing the minimum and maximum sizes because the flag is what the project frame is actually marked with.

The existing tiling test already opens the project five times and checks that every frame stays inside the viewport. I'll record each sub-window's size before Minimizeall1 and tiling. For flagged frames the test should assert the size is unchanged. For the rest it should assert width and height are at least minimumSizeHint bounded to the viewport size. The bound is there because a hint larger than the workspace can't be honoured. That bounding might also need a look in the tiler itself. The test needs std::map for the recorded sizes.